The source files do not share one consistent layout. Some short functions sit on a single line and others span several. Trailing comment spacing varies, and some wrapped expressions and initializer lists are aligned in different ways in different files. This makes the files harder to read and adds noise to reviews. We want every file in the project to follow one formatting style, with no change in behavior.

In this file the small helpers IsDigit, IsSkipped, SingleToText, SingleToPlainText and RoundHalfEven are written as one-line bodies, while StrText and the rest of the file use multi-line bodies. The trailing comments on integerDigits and fractionZeros in CleanNumber use three spaces before the slashes, which does not match the two spaces used elsewhere, for example after the closing namespace brace. The same mismatch shows up in other files: single-line IsDigit and IsNameChar helpers, a ternary chain with drifting alignment, keyword tables and switch cases laid out by hand. No formatter setting is being applied consistently. I am applying one style across the whole project rather than adjusting only this file, so that the fix does not come undone with the next edit. That style gives short function bodies their own lines, uses two spaces before trailing comments, aligns ternary chains, and collapses short case labels.

This is purely about whitespace and layout. No tokens change: no conditions, no return values, no identifiers. So IsSkipped still accepts exactly space, tab and newline, and RoundHalfEven still calls std::lrint. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the build should compile as before. The remaining step is to reformat the rest of the project with the same settings, and I should check that the result is stable when the formatter is run again.